Several reply state machine fuzz harnesses (MELSEC, POSFA, Yaskawa, MASTER-K) each carry their own identical do-nothing link hub stub. That stub should be defined once and shared by all of them, so that a change to the hub interface only needs fixing in one place.

Today each fuzz harness defines CQuietHub in its anonymous namespace as a subclass of ILinkHub. The definition is word-for-word the same every time: SendToLink discards its bytes, IsLinkUp returns true, GetLinkKind returns 0 and ShowMessage does nothing. Each harness then builds its CReplyProbe engine subclass around it. Four copies means that if ILinkHub gains or changes a pure virtual, every harness breaks on its own and has to be patched by hand. The copies could also drift apart without anyone noticing.

I'll move the class into a shared CQuietHub.h next to the harnesses, include it in each one, and delete the local copies. The behaviour must stay exactly the same. The header needs its own includes for ILinkHub, cstdint and string, and it needs an include guard, because the harnesses still include link/ILinkHub.h themselves. I'll probably leave it out of any anonymous namespace to avoid per-file copies. The build rules for the fuzz targets should be checked to confirm that the harness directory is on the include path. There is nothing new to test: each harness should still compile and run its corpus as before.